Everything that differs between the quiz kinds is keyed on a bare integer, and the same knowledge is written out again in several places. The menu keeps one table. The question cycle has a switch that picks the set-up routine and a helper that knows kind 9 needs only five amino acids. The evaluation has switches on the same numbers, and the texts write "20" literally. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, so that every part of the run reads from that one description, with the same behaviour as today.

Today the cycle code tests `iQuiz == 0` to decide whether a quiz is chosen. It asks a file-local `aminoAcidsNeeded` for the count, which returns 5 for kind 9 and `QuestionsPerRun` otherwise. `setUpQuestion` switches on `iQuiz` to call one of the `setUp...` members, and `setUpProperties2` is the only one with no letter. The question label and the end-of-run message both hard-code 20, even though `QuestionsPerRun` already exists. The evaluation switches on the same integers to read the answer, and it checks `iQuiz == 9` for the box feedback. The menu keeps its own anonymous-namespace table of titles, instructions and control layout. It is the same integer mapping in three files.

My plan is to promote that menu table to a class-level `TKindRow` array keyed by a `TQuizKind` enum. The table already holds the title, instruction and layout, and I add the amino-acid count, a member pointer for set-up, the answer controls and a judging rule. A `chosenKind()` accessor returns the row, or nullptr before any choice, and that replaces the `iQuiz == 0` test. I could keep the switches and only swap in enum values. That still leaves the facts spread across files, so I prefer the table.

To call set-up through a uniform `void (TfTavimo::*)(char)` pointer, `setUpProperties2` has to take a letter, even though it probably ignores it. I still call `PickAminoAcid()` before set-up for every kind, as now, so the draw order does not change. If `chosenKind()` is null in `setUpQuestion`, I skip set-up instead of dereferencing. The default switch branch did the same for unknown kinds. `runCanStart` reads `aminoAcidsNeeded` from the row, so the row for Properties (II) must carry 5 and every other row must carry 20. Both texts build their number from `QuestionsPerRun`, so the wording is unchanged. The evaluation switches on `row.controls` rather than the number. It can assert that a kind is chosen, because an answer is only asked for once one is.

Tests should pin the per-kind required counts: 5 for Properties (II), 20 for the rest. They should check the label reads "Question n/20." and the end message text is unchanged. Starting with no kind chosen should still report the "No quiz is chosen" problem. Each kind should reach the same set-up routine and the same answer controls as before.